The same document can be opened under different spellings, such as a relative path, an absolute path or a path through a symbolic link. Each spelling gets its own journal files, so one session may miss or clash with another's journal. Every spelling of one file should find the same journal.

Right now readData stores the name exactly as it was typed into journalBase. journalFileName probably builds on that, so "doc", "./doc" and a symlink to it each get their own numbered journal. The fix is to name the journal after the file itself. I'm adding resolvedFileName next to directoryOf and syncDirectoryOf. It tries realpath first. If the file does not exist yet, realpath fails, so I resolve the folder with directoryOf and append the base name. I special-case a resolved "/" so the result doesn't start with a double slash. If even the folder won't resolve, I fall back to the name as given.

readData will set journalBase from the resolved name and keep the typed name in typedJournalBase for wherever the user-facing spelling still matters. The comment in readData says the lock file is named the same way, and that needs a check. Tests should cover relative versus absolute paths, a symlinked path, a file that does not exist yet, and a file directly under the root.